The rule test bench does not read pages the way a real download does once a rule has optional settings. If a rule names a page encoding, the test still decodes list and chapter pages by its own guess, so the text can come out garbled when a download would be fine. The chapter text it shows also ignores the rule's texts to remove. It still shows markup that the download's cleanup strips, and it flags that markup as leftovers. The test should fetch, decode and clean pages exactly as download does, so that what it reports can be trusted.

Today FetchTestedPage takes only an address and a cancel flag. It builds page.text from ConvertIfUtf8(DecodePageBody(body, responseHeaders)) and then calls DecodePage separately, only to fill the report fields: gzip, encoding and why. So the text and the encoding report come from two decoding paths, and neither knows the rule's configured encoding. In CheckChapterPage the saved text comes from ChapterFileText with the left and right markers. The captured-page test expects that output to keep raw markup like the div tags and &amp;, so that helper probably does not run the download's cleanup, and it never sees any removal texts either. RuleUnderTest holds no rule options at all. That is the root of the problem: the bench has no way to see the settings download uses.

I'll give RuleUnderTest a RuleOptions member and let FetchTestedPage take the options, with a default so captured-page callers and other callers keep working. Inside, DecodePage gets options.pageEncoding and becomes the single source of page.text, with the decoded text moved out. Then the shown text and the reported encoding can no longer disagree. For the chapter text I'll switch to TextBetween plus ChapterTextFromCuts with rule.options.removeTexts, taken from ChapterText.h. That is probably what download calls, so I'll reuse it instead of adding removal logic next to ChapterFileText. One edge case: page.text is now filled only when the body is non-empty. Before, it was always assigned from the decode result, so an empty body has to keep giving empty text. I need to check that this still holds.

Every place that builds a RuleUnderTest has to pass the options along. TestRule uses them for both the list fetch and the chapter fetch, unless a chapterSource is supplied. The bench window's currentRule takes them from the settings window, and its page-capture path passes tried.options to the list fetch. The CLI's runTest passes rule.options. Since the struct is built with braced aggregate initialisation, the new member goes last with a default initialiser, so older brace lists still compile.

The captured-chapter test should now expect cleaned text. Tags and known entities are gone, &amp; becomes &, and an unknown entity like &zzz; stays and is the only leftover. The character count has to match. A second pass sets removeTexts to that entity and expects it gone from the saved text, with no leftovers. An encoding-override test against a local server is also worth adding if the test server supports it.